Test helpers live under several different namespaces: AsyncTest, EngineTest, ZarvomaticTest, webui::test and vornask::test. Small utilities such as number-to-text formatting are also copied from header to header. I want one shared test namespace and one copy of each common helper, so tests can use each other's support code without clashes or drift.

This async test-support header defines its own inline fmt that writes a double through an ostringstream. The engine test-support header has an identical copy, each in its own namespace. Some async tests already pull in VornaskTest::AllocationCounter alongside using namespace AsyncTest, so the split is already awkward. I'll put the header in namespace VornaskTest and get fmt from the shared tests/support/NumberText.h instead of defining it here. Then sstream is no longer needed. I'm keeping the namespace-local using namespace Zarvo as it is.

Once both headers are in VornaskTest, keeping a second inline fmt here would risk a redefinition if a test includes both headers, so it has to go rather than stay local. Every test file that says using namespace AsyncTest (or EngineTest, ZarvomaticTest) must switch to VornaskTest. Clashing type names across the merged headers, such as RecordingPatcher, still need a look. The existing tests should build and pass once switched to VornaskTest, and their fmt-based expected strings should confirm the shared formatter matches the old output.